When a merged list or a list read from the EEPROM is saved and the chosen .Dat file cannot be written, the data is lost. These lists exist nowhere else. The save should say what blocks the write (the folder or the file) and that nothing is saved yet, then let the user pick another file. This repeats until the file is written or the user cancels.

Today CMergeDlg::OnConfirm and EepromRuns::SaveReadRun call ChooseDatSavePath once. If the path is accepted, they call SaveDatFile once. If that write fails, the merged or read records are gone, because nothing else holds them. In the merge, the count is only moved into ConversionList when a path is chosen, so I move it out first. The user can then come back to the dialog as many times as needed without losing it. Whether the current code leaves the data anywhere else on a failed write needs a look, but the callers do not retry.

I add a loop in ImageFiles, SaveDatUntilWritten. Before each write it asks platform::FindWriteObstacle, through a small WriteObstacleText helper, whether the folder or the file would block a whole-file write. This lets me name the obstacle precisely. If there is one, I show it with kNotSavedYet and reopen the dialog. If SaveDatFile itself fails, the loop also reopens the dialog. Only a cancel, or a chosen path that CurrentPath.Assign refuses, leaves the loop with false. I put this logic in one shared routine rather than repeating it in both callers.

Tests should pin down three cases. A path with an obstacle shows the folder or file message and then reopens the dialog. A cancel returns false. A good path returns true and the file is written.